The check for whether a running game holds a lock file opens whatever sits at that path, even if it is not an ordinary file. A FIFO, device or directory placed there should count as "not held", with no blocking and no side effects from opening it.

Right now `heldByAGame` calls `::open` on the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then tries a non-blocking shared `flock` and reads `EWOULDBLOCK` as "a game holds it". Nothing checks what kind of object the path names. Opening a device or other special file can have effects of its own, and the result of `flock` on it means nothing for our purpose. The raw fd handling with a manual `::close` is also more ceremony than the project needs.

I'd rather not bolt an `fstat` check onto this one spot. Instead I'll use a helper from `regularfile.h` that returns a `std::unique_ptr<QFile>` only when the path is a regular file. That puts the rule in one place, drops the `fcntl.h` and `unistd.h` includes, and lets the `QFile` close itself. The `flock` test stays the same, run on `file->handle()`.

The edge cases all come out as "not held": a missing file, a non-regular file, and a `flock` failure with any errno other than `EWOULDBLOCK`. `<memory>` probably comes in through the new header, which still needs a look. Tests should cover three cases:
- a FIFO at the lock path returns false without hanging;
- a regular file locked by another descriptor returns true;
- an unlocked regular file returns false.